In the test that loads bad settings files, a defaults failure on one case reports the file's Camera value and the store's camera FPS as two separate mismatches. I want both defaults checked together, so one failure shows the whole restored state for that case.

Today the loop in BadFilesAreKeptAsBadAndReplacedByDefaults loads each bad file through QtSettingManager. It checks that the bad copy keeps the original text. Then it makes two separate EXPECT_EQ calls: one that the rewritten file's "Camera" entry reads "0", and one that GetCameraFps() returns 30. When a case fails, the two mismatches come out as separate failures, and nothing ties them to each other or to the same iteration. That makes it harder to see whether the file was rewritten, the in-memory defaults were applied, or both went wrong.

I'll compare a std::pair of the file's Camera string and the store's FPS against a pair of std::string("0") and 30. The expected side needs the explicit std::string: a bare literal would make the pair hold a const char*, and the two pair types would then differ. The .bad copy check stays on its own because it is about backup naming, not about the defaults. The check that the first copy is never overwritten also stays as it is.